Breakpoints can be toggled in the editor, but a running program never stops at them. There is also no way to take back the last executed instruction while debugging. A run started with Start should pause before a line that carries a breakpoint and show that line. The user should be able to step back one instruction with Shift+F7. If the world was changed by hand between steps, stepping back should not bring back a world the run never produced. F6 should reach Unterbrechen and Ctrl+F2 should reach Anhalten from the keyboard.

Today the run controller only forwards the port's SetTimer1Enabled as a signal, and Start and Einzelschritt call Step directly. The step timer's ticks are probably driven elsewhere, and nothing on that path looks at breakpoints or keeps a history. So I route every step through one private Schritt that goes through the debugger (TDebugger). I add a public Tick, which the message window's new Timer1Abgelaufen signal drives. Tick asks the debugger whether to pause before the next instruction and calls Unterbrechen if so. Start calls debugger.Resume first, so continuing from a breakpoint does not pause again at once. A paused run uses NextShownLine to bring its page forward and highlight its line, the way a single step would.

Stepping back restores recorded states, so I have to know whether the world still matches what the run left. I keep a copy of Feld, StartFeld, Roboter and RoboterStart after each step. Before the next step, a mismatch means editing, manual control, a replay, Neu or opening a file changed things, and the history is cleared. A step back before the first ARBEITSFELD has to restore the status panel text. The controller has no reach into the window, so the main window supplies a FeldPanelText callback.

KannZurueck should be false while the timer runs. SetTimer1Enabled therefore records timerAn and emits HistoryChanged. The Start menu rechecks on aboutToShow, because hand edits do not emit anything. Tests should cover four things: a pause at a breakpoint during a timed run, Start not pausing on the current breakpoint, a step back restoring field and robot, and history being dropped after an outside edit.